The wizard class carries the whole handling of the database run records itself: reading, writing and checking them against the files in the folder, along with the registry key. That logic should live on its own, with the same behaviour for detection and for single-seat reruns.

Today TSetupWizardDlg declares DatabaseRecord and RecordedFile itself. It also carries ReadDatabaseRecord, ReadDatabaseRecordOrNone, WriteDatabaseRecord, RecordOfRun and MissingRecordedFiles, plus SetupRegistryKey in its header. PlanRun, Succeeded, InstallSingleSeatDatabases and DetectInstalled call these directly. None of this needs the dialog's state, except that RecordOfRun reads the edition, the database folder and the run's files. So I move it into a RunRecords member, FRecords, with a RunRecord type. RunRecords::Of takes those three values explicitly, and the static RunRecords::Missing needs no instance.

In PlanRun the BeforeNames lambda still captures this. It now calls FRecords.Write with a RunRecord holding the edition, the folder without its trailing delimiter and no files, so a cut-short run still leaves a fileless record. The throwing Read and the tolerant ReadOrNone keep their separate uses. I still need to check where SetupRegistryKey's other users now get the key. A test should pin down the round trip: write, then read back, with sizes and damaged names rejected as before.